Each number list keeps its values and its data pointers in two separate allocations. The model holds many thousands of short lists (every poll holds six for each region), and reading a saved game makes and frees all of them, so the allocation count adds up. The values and the pointers should share a single allocation. Nothing callers see may change: copies and moves carry the entries, the objects (or their absence) and the sorted and descending settings, and never share storage with the source. Reserving room changes nothing the list reports. Tests should pin this behaviour down.

Today TNumberList holds a `values_` vector and a `data_` vector. `data_` stays empty until the first `Add`, with or without an object, which assigns it `capacity_` null pointers. `AddValue` never creates it. `Grow` resizes both vectors, and `Reserve` computes extra room from `growthStep_`. Because both members are vectors, the compiler-generated copy and move are correct without any effort. That stops being true once I put both arrays into one raw block behind a pointer. A defaulted copy would not give the copy a block of its own. So I have to write the copy constructor, copy assignment and the moves myself, and the tests need to check what the vectors used to guarantee for free.

For copy assignment I want to reuse the target's block when it is large enough, because polls copy lists over and over. That creates two paths: the target's block is larger than needed, or it is too small and must be replaced. The test covers both. `roomy` is filled with 60 values, `small` holds a single entry, and both are then assigned from a sorted, descending source of 25 entries. Twenty-five entries takes the source past two growth steps, so its capacity differs from its count. After the assignments I change the source's first value, delete an entry and add a new one. Every copy must still match the snapshot, including `KeptSorted` and `Descending`. I also append to one copy and then check another copy, to catch any sharing between copies.

A move should leave the source empty and still usable, though the defaulted moves left its count as it was. The test checks that the moved-from list reports a count of zero and then accepts a new value. Move assignment into a list that already has its own block must end up holding the moved entries.

The pointer half of the block makes the plain-value case tricky. A list built only with `AddValue` has no objects, and its copy must report no data pointers. Looking up a null object in it must return -1 rather than finding garbage. When an object is later added, the pointer slots for the earlier entries were never written. I intend to null them at that moment, so the test checks that entries 0 and 11 read back null, entry 12 reads back its object, and the values are untouched. The original plain list must still report no data pointers.

`Reserve` allocates room ahead of time but must not change `Capacity`. After one entry and `Reserve(35)` the capacity still reads 10, and after 40 entries it reads 40. The test adds entries up to the reserved room and beyond it, so that `Grow` both stays within the reserved room and moves the entries to a new block. Every value and object must come through that move. I also plan to grow by doubling beyond the reserved room, so lists built one entry at a time are not recopied at every step. `Capacity` must keep reporting the growth-step figure regardless of the larger block underneath.